Drawing a long trace is slower than it should be. Even when a trace already keeps all its levels in one contiguous array, the drawing copies them chunk by chunk into a buffer and scales them before it looks at them. I want those levels read where they already are, with the drawn picture unchanged.

Today TPointWindow reads levels only through GetLevels, in chunks of kChunk points. It multiplies each chunk by valueScale as it loads it. For the trace class that already holds `levels` as an array, with `start` and `count` beside it, this copies every point once per draw for nothing. I add a virtual hook on TTracePoints that returns a pointer to all levels, or null. The default is null, so table-backed traces and any other implementation keep the bulk-read path without changes. The array-backed class returns its pointer only when count is nonzero, so an empty trace never hands out a pointer to nothing.

I could instead speed up that class's GetLevels, but that still copies. A raw pointer also cannot be pre-scaled, so the window has to give back unscaled levels and apply valueScale when it reads them. Because of that, the chunked path stops scaling as well. The drawing-side code that finds each column's lowest and highest levels needs a look too, so it can work over a stretch of raw levels. A test should check that the output matches the step-by-step rule on both paths, including levels damaged with NaN.